The solver's run sequence only exists inside the console program today. Anyone who wants to drive the inhomogeneity or crack branch from code has to call the console's own functions, and those can only pick a planner effort. They cannot choose a thread count, check memory, select the planar kernel or keep the crack opening fields. The aim is a library pipeline that any caller can configure, with the console built on top of it. The crack and thread-count tests should drive that pipeline directly and still check the same opening volumes, symmetries and thread independence.

At present this test reaches the solver through `contribution_solver/run.h`. That header declares `solve_crack(setup, nodes, progress, effort, source)` next to `solve_inhomogeneity` and `console_progress`, and it defines `CrackRun`. The helper here is named `run_crack`, and it builds a setup with `make_setup`, builds a node table from `shapes::crack_node_table(M, shapes::inside(e))`, and calls `solve_crack` with `PlannerEffort::estimate`. The penny convergence check, the printed-tensor relations and the quarter-turn symmetry test all depend on that helper.

The run sequence is moving out of the console program into a pipeline header, `api/pipeline.h`. There the branch entry points take a `RunOptions` struct holding effort, threads, machine memory, planar kernel and keep_opening. `CrackRun` also moves there and gains stage timings and an optional opening field. `run.h` will keep only the console's concerns: `console_progress`, `planar_kernel_setting` and the whole-program entry. Options go into a struct rather than more trailing default arguments. The old signature already had two defaulted parameters, and each new setting would otherwise have to go in at a fixed position. With braces, a caller writes `{PlannerEffort::estimate}` and gets the declared defaults for everything else: all threads, no memory check, the specified kernel, no kept opening. That matches what these tests ran with before, assuming the new entry point uses the same kernel the console used by default.

The pipeline function is to be called `run_crack`, so the local helper would shadow it. I'm renaming the helper `solve_ellipse`, which also says what it does, and updating its four call sites. The one in `PrintedTensorsKeepTheirRelations` still builds its own setup beside the helper's; I'll leave that as it is. The thread-count test needs the same treatment, moving to `run_inhomogeneity` and `run_crack` with braced options. Any other caller of `solve_crack` or `solve_inhomogeneity` will probably have to move too, which still needs a look.

The assertions themselves should not change. `conv_flag` should stay 1. The penny ratios should approach the analytic values from above as M goes through 32, 64 and 96. H(3,3) should still equal `opening_integral(1,1)` exactly. The swapped shear entries should agree to 1e-6 relative. If any of these moves, the pipeline is not running the same sequence the console did.